Listing the simulated device bus folder trusts every "*.dev" file too much. A named pipe put in place of a file can make listing hang. A very large file is read whole into memory. A malformed file vanishes silently, with no hint why. Writing a device file can also write through whatever already sits at its temporary name. Listing should finish in bounded time and bounded memory whatever the folder holds. A caller should be able to learn which files were skipped and why. Plugging a device should only ever create a fresh file of its own.

Today `ListFtdiBus` walks the folder and keeps entries whose name ends in the suffix, is not hidden, and which `is_regular_file` reports as regular. `ParseDeviceFile` then opens each one with an `ifstream`, pulls the entire `rdbuf` into a string, splits it into lines and returns a bare bool. The type check and the open are separate steps. A named pipe that appears between them makes the open wait for a writer, and nothing limits how much is read. Every failure just returns false, so a user who drops a broken file into the folder sees a device missing and nothing more.

I want the check made on the thing actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`: the non-blocking flag stops a pipe from stalling the open, and `O_NOCTTY` keeps a terminal from being adopted. I then call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. With that in place, the directory-entry `is_regular_file` filter is redundant and I drop it. Non-regular entries then reach the reader and get reported instead of disappearing. For size, I read into a buffer of `kFtdiBusFileMaxBytes + 1` bytes, stop at end of file or when the buffer is full, and reject the file when more than the bound arrived. That way a sparse gigabyte file costs one small read, not a full slurp. I retry reads on `EINTR`. A plain `ifstream` cannot give me the flags or the `fstat` on the same descriptor, which is why I move to raw `open`/`read` behind the existing `UniqueFd`.

To explain skips, the reader returns a reason string, empty on success. `ListFtdiBus` gains an optional `std::vector<std::string>* skipped`, defaulted to null so existing callers are untouched. Each skip adds the file name plus the reason: "is not a regular file", "is larger than 4096 bytes", "does not hold three lines: description, serial number, port", "names another serial number than its file name", or "cannot be opened: " or "cannot be read: " followed by the `strerror` text for open and read failures. The header needs the `kFtdiBusFileMaxBytes` constant and its comment updated.

Writing has the mirror problem. `PlugFtdiBusDevice` opens the temporary name with `ofstream` and `trunc`, which writes through a symlink or blocks on a pipe left at that name. I will `unlink` the temporary first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so only a fresh file is written. `WriteAll` handles short writes and `EINTR`. On failure I unlink the temporary, and I close the descriptor before the rename. I also build the text up front and refuse a device whose file would exceed the bound, so plugging never produces something listing would reject.

The simulated FTDI and USBXpress libraries now go through a `SimBusListing` instead of calling `ListFtdiBus` directly. It probably uses the new skip reasons, but it still needs a look. Refusing a bus file whose port is the user's own terminal belongs in the open path elsewhere, not in this file.

Tests should pin down the listing behaviour. A fifo named F1.dev must be skipped, not waited on. A sparse file grown to 1 GiB must be skipped as too large. A file missing its port line must be skipped. The `skipped` messages must match exactly, in name order. Two well-formed files must still be listed.